When I file a new product from the material editor, the product browser only carries over its name, number and size. The dealer and material combo boxes are not set from the product it was made from. They should come preselected so the new product files under the same dealer and material without the user having to pick them again.

Today PrepareNewProduct in TFormSelParts takes only a picture, name, number and specs. It resets newProduct_ and stores those four. FormShow then puts the name, number and specs into the edits, and leaves ComboBoxSales and ComboBoxMatType as they are. The caller in the main form now works out the source product's dealer and material. It reads them from the library row when the number is found there, and otherwise looks up the descriptor's SalesName among the dealers. So the browser needs somewhere to carry those IDs.

I'll add salesID and matTypeID to ChosenProduct, defaulting to 0, which means "leave the combo as it is". I'll also extend PrepareNewProduct with two defaulted parameters so any other callers keep compiling. In FormShow, for the new-product mode, I call SelectEntry on both combos with the stored IDs, next to the other field setup. I'm assuming SelectEntry leaves the combo untouched for 0 or for an ID it doesn't know, but that still needs a check. A test should open mode 6 with known IDs and check that both combos show those entries. It should also check that passing 0 leaves both combos unchanged.